Ending the process that listens on a port often accomplishes nothing. A dev server run under a watcher or supervisor, such as nodemon starting node, comes straight back on the same port, and the command-line kill still reports plain success. Users are left wondering why the port is still taken. The CLI kill command should offer a way to end each target's whole process tree, not just the listener, and report any other processes in that tree that it failed to end. When a killed port is taken again after a successful kill, the command should say what restarted it.

Right now runKill builds its targets from the matched groups, each a pid plus a start time. It calls engine.killAll once with KillMode::force or KillMode::safe, hands the result to withContainersStopped, and tallies the outcomes. Success means tally.failedCount() is zero. Nothing looks beyond the listening pid. Nothing checks whether a parent such as nodemon brings a new listener up on the same port, so the "Killed" message can be wrong a moment later.

The GUI store is gaining a tree-kill option and a restart watch through a tree reader and a restart watcher. I want the CLI to use the same building blocks, killProcessTrees and watchKilledRows from the kill library, rather than writing its own version. So runKill gets a KillHelpers parameter that carries optional tree and restarts pointers. Each helper can be null, which keeps existing callers and tests working with the old behaviour. A tree kill happens only when options.tree is set and a tree reader exists; otherwise engine.killAll runs as before.

killProcessTrees returns the listeners' outcomes in target order, so withContainersStopped and the tally still line up with groups. It also returns othersNotEnded, text about other processes in the tree that did not end. Each line goes to err through terminalSafe, and any such line makes allEnded false. I take killBegan from processClockNow() before killing, so the watch can tell a new listener from one that was already running. The watch runs only when everything ended, over tally.killedRows(), which probably needs adding to BatchTally. If it finds a restart, that feedback replaces the usual success message and the exit status stays ok, because the kill itself worked.

Tests should cover four things. A tree kill whose other processes fail must print those messages and leave allEnded false. Null helpers must give exactly the old output. A restart found after a single or batch kill must print the restarted feedback and exit ok. No watch should run when any target failed. The CLI's argument parsing also needs the tree option, and main needs to build the real helpers.